Every call that takes a snapshot of the database state (stand() and the noexcept standLesen) runs PRAGMA data_version, even inside one of our own transactions, where another connection cannot commit anyway. Code that checks the state often during a long transaction pays for a pragma round-trip each time for no new information. Inside an open transaction of ours, the count of other connections' commits should be read once and reused. Outside a transaction, and once a transaction ends by commit, rollback or SQLite's own rollback, it must be read fresh. Results and error messages otherwise stay the same.

Right now standLesen(Stand&) and stand() each step two prepared pragmas, "PRAGMA data_version" into s.fremd and "PRAGMA schema_version" into s.schema. They then take s.eigen from sqlite3_total_changes64 and s.zurueck from zurueck_. The two functions duplicate this logic. The only difference is that stand() throws via throwError with the pragma text and standLesen returns false. Nothing distinguishes being inside a transaction.

beginTrans opens the outermost level with BEGIN IMMEDIATE, so from then on we hold the write lock and no other connection can commit until we commit or roll back. data_version only changes when another connection commits, so inside such a transaction its value is fixed after the first read. I cache it in a new member, fremdGesperrt_, with -1 meaning "not read in this transaction". data_version is never negative, so -1 is a safe sentinel. I only use the cache when transLevel_ > 0 and sqlite3_get_autocommit reports that a transaction is really open. That guards the case where SQLite rolled back on its own after an error while our transLevel_ still says we are inside. In that case I read the pragma again and do not store it. schema_version is still read every time, because our own connection can change the schema inside the transaction. total_changes and zurueck_ are cheap and stay as they are.

Caching data_version outside transactions is not an option, since other connections commit freely there. Keying the cache on transLevel_ alone is not enough either, for the autocommit reason above. The cache must be invalidated wherever a transaction ends or starts. That means at level 0 in beginTrans before the BEGIN, at level 0 in commitTrans after the final commit, and at level 0 in rollback after the ROLLBACK. I also invalidate in the rollback hook, which already counts zurueck_ for every rollback including SQLite's own. The hook becomes a small lambda that bumps zurueck_ and resets fremdGesperrt_. Nested commits and savepoint rollbacks keep the outer transaction and its lock, so the cached value stays valid there. A reset from the hook in such a case would only cost one extra read.

To get rid of the duplication, I add a private noexcept standLesen(Stand&, const char*& sql) that returns the SQLite result code and sets sql to the pragma it was running. The public bool standLesen checks db_ and compares the result with SQLITE_OK. stand() keeps its db_ check and calls throwError with QString::fromLatin1(sql), so the error text still names the failing pragma. The header gains the member and the private overload. I should check that nothing else reads data_version on its own and bypasses this path.

There are a few edge cases. A failing data_version pragma on the first read inside a transaction leaves the cache at -1, so the next call tries again. If stand() is called before any transaction, behaviour is unchanged. If a transaction is begun while a previous one was ended only by SQLite's rollback, the reset in beginTrans covers it even if the hook did not fire.

A test should show several things. Repeated stand() calls inside one transaction return the same fremd value and still track our own changes in eigen. After commit, a commit by a second connection is visible as a changed fremd. After a statement error makes SQLite roll back on its own, the next transaction reads data_version fresh rather than reusing the stale value. Finally, a failing stand() still reports the pragma text in its error.